Rewriting a file through the binary file writer mishandles symbolic links and file attributes. A link whose target does not exist yet is replaced by a plain file, so the link is lost. A read-only file cannot be rewritten at all. A rewritten file keeps its mode but not its owner or group. Links are followed even where the kernel itself would refuse to follow them, and a target name too long for its folder fails without a clear reason. The writer should replace the file a link leads to, and that file should keep its mode and owner.

The constructor of `BinaryFileWriter` first calls `stat` on the path. Only when that succeeds does it run `realpath` and keep the result in `mPath`. It then creates the temporary file next to `mPath` and, for an existing file, copies the old mode onto it with `fchmod` before the stream opens it. `commit` runs `fsync` on the bytes and renames the temporary over `mPath`. This causes three problems. A dangling link fails `stat`, so `mPath` stays the link itself and the rename overwrites the link. Copying a mode such as 0444 before the open means the stream can no longer open the temporary for writing. Owner and group are never copied.

I want link resolution and attribute handling in one place, shared with the other writer that makes replacement files. The walk uses `lstat` one link at a time. It records the first non-link it reaches, or the place where nothing exists yet, and follows relative links from the link's own folder. It mirrors the kernel's rule for links in sticky folders writable by all, stops with ELOOP after a fixed number of links, and checks the final name against the folder's longest file name. I am not reusing `realpath`, because it fails on dangling links, and those are exactly the case that has to work.

The temporary for an existing file starts at 0600. Owner, group and mode are applied in `commit` after the writes and before `fsync`. Ownership goes first, because a change of owner clears the set-id bits, and the mode comes after it. If giving the file away is not allowed, keeping just the group is still tried. An `open` failure or a failed `fchmod` now becomes `mError`, and a failed `fsync` keeps its own errno. The rename targets the resolved path. The "is a folder" test now looks at the given path, with EISDIR for a trailing slash. In the header, `mPath` becomes a `ReplacedFile` member, and the class comment needs to say that links stay links.

Tests should cover these cases:
- A link to an existing file: the link survives and the target is replaced.
- A dangling link: the target is created.
- A 0444 file: it is rewritten and stays 0444.
- A set-id mode: it is kept when the owner does not change.
- A link loop: it yields ELOOP.
- A trailing slash: it yields EISDIR.
- An overlong target name: it yields ENAMETOOLONG.
- A failed write: the old file is left untouched.